A spec's "balancing" section goes through no shape check today. Its other sections, such as "tables" and "segments", are checked structurally before anything is decoded, so a malformed "balancing" value slips past that early check. It should be rejected with the same up-front shape error as the rest of the spec.

Today check_shape walks the spec object section by section. "tables" is checked with check_section and check_table, then "segments" with check_segment. Between them there is only a placeholder comment marking where the "balancing" walk belongs, so nothing checks that section's structure at this stage. The balance header already declares check_balancing_shape, which takes the raw json value and returns the same Result<Unit, SpecError> shape as the others. The plan is to include that header and call it when member(map, "balancing") is present, returning the first failure as the other sections do.

I call it directly rather than through check_section. The header describes "balancing" as an object that may be null, and check_section's element-walking probably does not fit that. The call goes after "tables" and before "segments", so when several sections are wrong, the error reported first follows check_shape's fixed section order. A missing "balancing" member stays optional. Tests should pin down three things: a malformed "balancing" fails at the shape stage, a null or absent one passes, and a spec with both "balancing" and "segments" bad reports the balancing error.